The test helper that launches a child program and waits for it can hang forever. If waiting on the child fails for any reason other than an interrupted call, the wait loop retries endlessly, so a test run freezes instead of failing. Interruptions should still be retried. Any other wait failure should end the call with a clear error naming the program and the system's reason.

RunProcess starts the child and then loops on waitpid. The loop body is empty, so any negative return makes it call waitpid again. For EINTR that is correct. But a failure such as ECHILD or EINVAL will happen again on every call, so the loop spins at full speed and the test never finishes. I want to keep the retry only when errno is EINTR. Any other errno should throw a std::runtime_error, written the same way as the existing start failure ("cannot start ..." plus strerror): "cannot wait for " plus the program name and strerror(errno). I read errno right after waitpid returns, before anything else can overwrite it, and I need to include <cerrno>.

I'm not adding a retry limit or switching to a WNOHANG poll. A limit would still burn CPU for nothing, and an EINTR retry is legitimately unbounded. Throwing fits what callers already handle from this function. While I'm here, I'm also putting the two single-line for bodies on their own lines. A test for this is awkward to write. The most useful thing to pin down is that an ordinary child still reports its exit code, and that a signal-killed child is still reported as 128 plus the signal number.